Tidy the field comments in the scoops rules state struct. The scanner_awards comment ends in a stray trailing comma, as if cut off mid-list. The award_warp_hold comment starts with a doubled space. Both read as sloppy or truncated documentation of the state layout.

In RULES_SCOOPS_STATE, the comment on scanner_awards describes the record read by the scanner's display effects. It says word 2 holds the number of reveals skipped (0..2) and then ends in a comma, as though more text was meant to follow. The comment on award_warp_hold opens with two spaces where every other field uses one. Neither affects behaviour, but the comma suggests a missing clause and the spacing breaks the column style. The same kind of cleanup is happening in the sibling state headers, where comments were cut short mid-word.

I only drop the trailing comma rather than invent the rest of the scanner_awards description. Anything I added about other words of that record would be a guess. Whether the record has more fields worth documenting still needs a look at the scanner display code. Both fields stay int32_t and their order is untouched, so the -Wpadded layout is unchanged and no test is needed beyond the build still compiling.